The traffic trace always writes its notes for standard error, such as a refused file, dropped lines, or a file that did not take the rest, straight through the console. Its writer thread does this too. Each program that opens a trace needs to decide where those notes go, or drop them. The upgrade tool and the module simulator need this, and so do the tests. The notes must still reach standard error when a caller wants them there.

Right now cTrafficTrace::Open takes only the file, the program name and an optional queue limit. The trace itself sends every note to standard error through the console, from the opening thread, the finishing thread and its writer thread. The owner can't redirect or silence those notes. That is a problem for the upgrade tool, whose trace opens lazily on a worker at the first frame and finishes at exit. I'm making the sink an explicit argument, a std::function that takes one UTF-8 line without its end, placed before the queue limit so the limit keeps its default. I'm not using a global setter on the trace class, because each owner should choose its own sink. The sink has to tolerate calls from the writer thread.

That means every caller of Open has to change. The simulator passes a lambda that widens the note and hands it to ConsoleExplain. The upgrade tool keeps a static sink that its entry point sets, and if nothing is set the notes are dropped. The tests, including this concurrency test and the queue-full test, use a shared helper that writes to standard error. That way the captured stderr checks still see the queue-full count and the refusal text.